A picture too large to fit in memory can bring the whole drawing down. Decoding it, or making a cropped copy of it, can throw std::bad_alloc, and nothing catches that. Such a picture should simply not be drawn, the same as a picture that cannot be read, and the rest of the drawing should go on. Very large images should be refused up front by one shared pixel limit. Callers that draw a cropped copy must cope when no copy comes back.

Today KeepingPictureSource::share calls decode and, if it gets a Picture back, wraps it in make_shared and records its PixelBytes. madeFrom calls make() straight into make_shared, whether or not the named picture is kept. An unreadable picture already ends up as a null picture, which is never drawn. A bad_alloc, though, escapes from the decoder or from make_shared or from the crop's StretchCopy and runs out through drawing. That is the gap. Running out of memory should look to callers the same as a picture that cannot be read: null.

I'll add one small helper in the anonymous namespace. It takes a callable returning optional<Picture>, makes the shared pointer, and turns either an empty optional or a bad_alloc into nullptr. share uses it and counts bytes only when a picture exists. madeFrom wraps make() in an optional so it can use the same helper. If the helper gives null, madeFrom returns null without storing anything under the key, and the byte tallies stay untouched. The local name `made` then clashes with the iterator, so I'll rename that lookup to `known`. I catch only bad_alloc. Other exceptions are real bugs and should still surface.

Beyond this file, the PictureSource::madeFrom comment has to say it may return null. The transformed-picture drawer must check cropped before DrawIntoBox. A shared kLargestPicturePixels (2^28) lets the GDI+ reader reject by total pixel count rather than by height. The Qt allocation limit is then derived from it, so oversized images are turned away before allocating at all. A test should pin down two things. First, a make that throws bad_alloc yields null from madeFrom, both for a kept name and an unkept one. Second, nothing is then cached and the byte counts stay the same.